The results table report tests check the wrong thing. They compare a log of spreadsheet calls: which rows were selected, that they were copied once and pasted with a page break, and that a range got Bold, ColorIndex 36 and Pattern 1. Any change in how the sheet gets built breaks them, even when the printed result is the same, and they do not show what the reader sees. The tests should instead check the finished sheet: where the page breaks fall, what each later page carries from the first, and which cells are bold, shaded or boxed.

Today the tests of the results table report lean on a recording sheet. A test sets `sheets.prepare` to reach into a `RecordingSheet` and install `makeTemplate`, then reads `sheets.Last().log` with `IndexOf` and `Count`. The further-pages test expects a fixed run of entries, from "Rows 1:41" through "Copy", "Cell 42,1", "Paste" and "PageBreak" to the same at 83, with exactly one "Copy". The totals test finds "Range 12,1:12,23" and expects "Bold", "ColorIndex 36" and "Pattern 1" right after it. Those are claims about call order, not about the sheet.

The sibling report tests are moving the same way. The formula and input data reports drop their log-sequence tests. The address test drops `ParseRowsText`. The `ModelSheetApplication` test gives way to plain `SheetModel` work: rows copied with values and formats, values cleared with formats kept, and formats changed over a range. So the selection-and-clipboard vocabulary is on its way out, and this file has to stop speaking it. I could keep a thin log and check both, but that keeps the brittle half alive for no gain. Checking the model is what the other files now do, and it is what matters on paper.

For the totals row I check every column from 1 to 23: bold, interior colour index 36, and a solid pattern. I also check the edges, so the change does not spill over: column 24 must not be bold, and neither must the row above the totals. The old log check caught a range one column too wide only through the text of the range name.

For the further pages I want the outcome the old sequence implied. Page breaks should fall at 42 and 83 and nowhere else. Each later page should be the first page as the template and the head left it, so I give the template its own marks: a text at row 7, column 3, a row height of 40 on row 8, and a thin right border at row 9, column 3. At each page top I then expect the designer line, the owners' caption two rows down, the template text six rows down, the height seven rows down and the border eight rows down. The copy must come before any property line is written. Row 41+9 then reads "32" and row 82+8+8 reads "70", each page holding only its own lines. I rename the test to say this and not "copied once and pasted".

The W and K boxes need care. The foot of the template boxes columns 2 and 11 on row 40. On the pages before the last, those boxes lose their borders and values. A copy that clears too much could also take the number format along. So the template box gets "#,##0.00", and on each earlier page I assert that the format survives while the borders are None. That pins the line between clearing borders and wiping the format.

The fixture also changes: `sheets.makeTemplate` is set directly, with no `prepare` hook. That has to match the shared test helpers, which probably gain that member along with `loaded` and `failLoad`, as the routine tests suggest. Those helpers still need a look, and `Sheet().PageBreaks()` and `RowHeight` must be reachable from this fixture.